Several search-related actions (TSA_CheckIdentedDevice, TSA_CheckIdentedDevice2, TSA_RollbackAdapters, TSASetSecondProductModel, TSADeviceSearch2, TSASecondDeviceSearch) have no entry in the action table. Anything that looks up an action's possible outcomes knows nothing about them. They should be listed with their real outcomes so lookups and checks cover them.

`Actions()` builds a static map from action name to an `ActionRow`. Each row holds the outcome labels the action can return, such as "Next", "Password" or "DeviceNotPresent". Some rows also carry a free-text note. The search actions are absent, so a lookup or consistency check over the table probably fails or skips them. I am adding rows for them next to the existing `TETH_SA_*` and `TNEW_*` entries. Both identification checks return "Password" or "Next". Setting the second product model only goes to "Next". The two device-search actions get an empty outcome list, probably because they do not branch through named outcomes.

`TSA_RollbackAdapters` needs a note as well as its "Next" outcome. It undoes the search's PC changes through the search server, and the search rig tests run in their own namespace. That note explains why this action needs special handling. I am following that existing row form rather than inventing a new flag.

I still need to check how the note field is consumed. A test should pin down that each new name resolves to exactly these outcomes, including the two empty lists.